Every command-line test that drives ombrel-cli repeats the same steps. It starts the program, waits up to a minute, fails if it did not end normally, and collects the exit code and both output streams. The info tests and the estimate tests each keep a private copy of this, with their own result struct. The estimate copy also starts the program outside the throwaway user home the other tests use. I want one shared way for any test to run a command in an isolated home and get its outcome, so new command tests do not copy it again.

The info tests define `InfoRun` and a static `runInfo`. It builds a `UserHome`, starts the program through `home.start` with "info" in front of the arguments, and waits `waitForFinished(60000)`. If the wait fails or the exit status is not a normal exit, it calls `ADD_FAILURE` and returns a run whose `exitCode` is still -1. Otherwise it decodes stdout and stderr as UTF-8. The estimate tests hold an identical struct named `CliRun` and an `estimate` function doing the same steps. That function builds its own `QProcess`, copies the system environment with `LC_ALL` set to "C.UTF-8", and starts `OMBREL_PROGRAM_DIR "/ombrel-cli"` directly. So the two copies differ only in how the process is launched.

The natural home for the shared code is `UserHome`. It already knows how to start ombrel-cli with a prepared environment and a working directory at its root, so a running method belongs next to `start`. I'll move the result struct into the `UserHome` header beside the class, keeping the `CliRun` name and its fields: `exitCode` defaulting to -1, plus `out` and `err`. Then I'll add a const `run(arguments)` that calls `start`, waits with the same 60000 ms limit, reports the same failure message, and fills the struct. A free helper that takes a `UserHome` is the other option, but a member reads more naturally: `UserHome().run(...)`. With that, `runInfo` and `estimate` each become a single line that puts their command word first.

The behaviour change worth checking is in the estimate tests. They will now run inside a temporary home, with the working directory at the home root, instead of the real environment. I still need to look at what environment `start` sets up. If it does not set `LC_ALL` to a UTF-8 locale, output that depends on the locale could shift. If estimate reads user configuration, the clean home probably helps, but I should confirm nothing it relies on lived in the real home. The info tests keep the same behaviour, since they already went through `start`.

The estimate test file must include "cli/UserHome.h" and no longer needs `<QProcess>` itself. The info file loses `InfoRun`, and every local declared as `InfoRun` becomes `CliRun`. No new test is needed. The existing info and estimate tests pin down the behaviour through their checks on the exit code, the exact stderr text, and the parsed JSON, and the failure path stays the same as before.